When the program is started from a working directory that belongs to another user, or that group members or others can write to, it still keeps the profile files right there, unless the private-folder setting is chosen. In such a folder another user could plant or swap those files. In that case the program should keep its files in the private state folder and say on standard error why it did so. A directory that the user owns and that only the user can write to should keep working as it does today.

Right now `EnterPrivateFolderIfWanted` gets the current path and the home folder. It returns true at once when the working directory is known and `WantsPrivateFolder` does not hold, so the process stays in whatever directory it started in. Only after that does it work out the private folder path. I want a second test on that early-return path. I will stat the working directory and look at two things: whether `st_uid` equals `geteuid()`, and whether `S_IWGRP` or `S_IWOTH` is set. The check returns a short reason string, or an empty string when the directory is fine, and I will declare it in the header so tests can call it directly.

When the stat itself fails, I will report "cannot examine" through the existing `Reason` helper and treat the directory as shared. That matches how an unknown working directory is already handled. A sticky, world-writable directory also counts as shared, which is what I want. I will not make a shared directory a fatal error, because the private folder is a working fallback. So I move the `PrivateFolderPath` computation ahead of the check and print the reason together with that path to stderr, then go on to `OpenPrivateFolder`. The header comment needs to describe this. Tests should cover an owned 0755 directory, where the files stay put, and a 0777 or foreign-owned directory, where the process moves into the private folder and prints the message. The engines' cwd probably shows which folder was used.